The frame-list sources, their shim header and the frame-list tests do not match the project's formatting rules. Several lines run past the column limit. Trailing comments are padded out of alignment. Wrapped table rows and calls are broken in ad-hoc places, and include blocks are grouped inconsistently. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise in review. The goal is to bring these files in line with the formatter's output so the check passes and future changes stay readable. Behaviour and test results must stay exactly the same.

The code works, but its layout drifts from what the formatter produces. In the test file, the long `EXPECT_NEAR` line in `ArrangementTable` overruns the column limit. Two rows of the `KeepsTheFramesThatOverlapTheRange` table carry extra spaces before their trailing comments. The `ArrangementTable` cases pack the lower bound, upper bound and expected list onto shared lines in no consistent pattern. Elsewhere the same problems appear: over-long `toStreamUnits`, `duration_seconds` and `is_key` lines in the frame-list source, a misaligned `stable_sort` lambda and `std::unique` call in `arrangeFrameEntries`, over-padded comments in `ffshim_stream_info`, and a hand-wrapped `ffshim_media_open` declaration.

The cause is probably that these files were edited by hand without running the formatter. The fix is to run the formatter over them, not to hand-tune individual lines. Hand edits would only bring in a third style. Letting the tool decide means the next person who formats the file gets no diff.

What the formatter does needs a check in a few places. In a braced case initializer that has to wrap, it puts each element on its own line. So rows like "the last keeps its own positive duration" get longer, with `0`, `10` and the expected vector each on separate lines. That is more vertical, but consistent. Trailing comments within a block get aligned to the shortest padding that still lines them up. That is why the two `KeepsTheFramesThatOverlapTheRange` comments and the `ffshim_stream_info` members shift left. Include handling matters most, because it can change order. In the test, removing the blank line between `<gtest/gtest.h>` and `<string>` merges them into one sorted block. `gtest`, `string` and `vector` are already in order, so nothing moves. In the frame-list source, the formatter separates the main header `ffshim_frame_list.h` from the other CorvaneKit headers with a blank line, which is the usual main-include-first rule. I should confirm that no header in a newly merged block depends on being included before another, since sorting could otherwise reorder them.

Nothing else needs to change. No identifiers, signatures, struct layouts or values are touched. The `static_assert` on the size of `ffshim_stream_info` still holds because only comment padding moves. The `ffshim_media_open` declaration keeps the same parameters in the same order, only wrapped differently.

No new test is needed, because this is a pure layout change. The existing tests are the check: they should compile and pass exactly as before. I will also run the formatter again on the result and expect no further changes, and run whatever format check the project uses, which should now pass for these files.